Typed money amounts are read differently in different parts of the suite. The incoming invoices and payments have their own reader, while the cash book dialogs use a separate parser. The goal is one shared reader, so that an amount such as "1000,50" is accepted or rejected the same way in every module.

The invoice entry check calls the incoming module's ReadTypedAmount on the trimmed total. Its only other zero check compares the text to "0" or looks at a parsed count of zero, so that "0,00" counts as zero too. The cash book dialogs for the new sheet, the balance and adding an operation call ParseAmount instead. Two readers for the same kind of user input can drift apart. I am moving the reader into a common header under the suite namespace rather than pointing the cash book at the incoming module's header, because the cash book should not depend on incoming's data layer.

In this file the work is small: swap the include for the common one and qualify the call as suite::ReadTypedAmount. Every other caller of either old reader needs the same change. That includes the payment form and the cash posting code, and the old header probably goes away. A test should pin down that "0", "0,00", "1000" and "1000,50" parse the same through the shared reader, and that non-numeric text returns nullopt.